When the chosen recovery folder lies on the scanned volume, the warning sheet has a second button that claims to start the recovery anyway. The bridge never writes onto the scanned device, so that button does nothing useful and the user is left waiting. The sheet should offer only the choice of another folder, and the real-volume test should confirm this.

Today alertSameDevice builds its sheet from the PLX_FOUR_SAVE_SAME_PATH_ keys. Its alternate button (code 0) calls startRecovery, and its default button (code 1) reopens the folder dialog after 500 ms. The bridge refuses to write onto the device being scanned, because it would overwrite the very files being recovered. So the alternate path only produces a refused start: no notification comes, and no progress window appears. The fix is to clear the alternate button and keep only code 1, which asks again. I prefer this over teaching startRecovery to cope after the fact, since the sheet should not offer a choice that cannot succeed. startRecovery still needs to handle a bridge refusal, for example a folder that was mounted onto the scanned device after the check; that case gets the same sheet or a "not started" one.

In the real-volume test, the sheet already checks the dialog reopening and then the message. I will also assert that alerts_.shown[0].alternateButton is empty, so a go-on-anyway button cannot quietly return. The controller test cases that cover the same-device alternate button need to change as well.